The first-match walk in GetNode is meant to give exactly the first element of libxml2's full evaluation, or else leave the expression undecided. In element chains far deeper than parsing allows, which only edits can build, its answer can differ from libxml2's. GetNode should still give the full evaluation's answer there.

The walk descends child by child. Whenever Continues(reached, under) holds, it enters the child with Enter and pushes a frame, so the depth it reaches has no bound. libxml2's own evaluation has depth limits. The comment I am writing notes that its streaming evaluation of "//z" passes over elements below 10,000 levels, so past that point the walk can report an element libxml2 never returns. Parsing keeps documents within 256 levels, so only trees built by edits reach the divergence. I will cap depth at kMaxDepth = 256 and return kUndecided when a walk would push a frame beyond it. The check belongs after Continues, so a branch that would not be followed is not punished. Matching libxml2's exact thresholds per construct would be fragile. Leaving deep trees to the full evaluation is simple and always correct. The header comment should list deep walks among the undecided cases.

The test builds a chain of 10050 alternating b and a elements under r, with z at the bottom. It checks that GetNode agrees with full evaluation for descendant paths, positional and attribute predicates, and paths with no match.